The Foundation declarations our Objective-C++ files compile against drift from Apple's real headers. BOOL is always a signed char, although arm64 uses bool. The two NSAppleScript error-key constants get C++ linkage instead of C. There is no nullability or lightweight generics, so code that passes nil for the error pointer, or reads typed values out of the error dictionary, is checked differently here than in the real build. As the NSAppleScript calling code is reworked, these declarations should type-check and link it the way Apple's SDK does, on both Intel and arm64.

Right now the header hard-codes BOOL as signed char, with a comment admitting that arm64 makes it a bool. Every declaration is implicitly unannotated. NSArray and NSDictionary have no type parameters, so objectForKey: returns a bare id. NSAppleScriptErrorMessage and NSAppleScriptErrorNumber are declared with plain extern. Because these files are Objective-C++, plain extern gives the constants C++ linkage, while Foundation exports them as C symbols.

The underlying need is that this header is meant to reproduce Apple's shapes closely enough that anything that builds against it builds against the SDK too. The privileged runner is being changed to hand the NSAppleScript call to the main thread, and that code will pass an error-info pointer and read the message and number back out. That is exactly where nullability and generics matter. Apple declares executeAndReturnError: as returning a nullable descriptor and taking a nullable pointer to a nullable NSDictionary<NSString*, id>*. If the call site compiles cleanly here, it should compile cleanly against the SDK under the same warnings.

For BOOL I will not pick a type by architecture macro myself. I will follow the compiler's __OBJC_BOOL_IS_BOOL, which is what Apple's objc.h does, so the choice tracks the target runtime rather than my guess. For linkage I will add FOUNDATION_EXPORT, which expands to extern "C" under C++ and plain extern otherwise. I will wrap the declarations in NS_ASSUME_NONNULL_BEGIN/END, marking only what Apple marks as nullable: stringWithUTF8String:, UTF8String, initWithSource:, executeAndReturnError:'s result and objectForKey:'s result. NSArray and NSDictionary get __covariant type parameters so generic spellings at call sites parse and return typed values.

There is one edge case. Inside an assume-nonnull region, clang does not infer nullability for a pointer to a pointer. The errorInfo parameter therefore has to spell _Nullable at both levels explicitly, or callers passing nil, or a local initialised to nil, would draw warnings or be checked inconsistently. A nullable instancetype on an initializer also means callers under ARC must handle a nil result. I also want a short comment on executeAndReturnError: saying that nil means failure and that errorInfo is then filled in. Existing code that used the ungeneric NSDictionary* still compiles, because generics are optional at use sites. Still, the call sites deserve a look for implicit nonnull conversions that may now warn.

A test should pin down several points. BOOL matches the target's runtime, checked by its size or type on each architecture. The two error-key constants resolve to unmangled C symbols, so an object file referencing them shows the plain names. Calling executeAndReturnError: with nil, and with the address of a typed dictionary, compiles without nullability warnings. objectForKey: on NSDictionary<NSString*, id>* yields a nullable id.